When one of the two timed benchmarks is filtered out of a run, the side-by-side summary still prints "met" or "NOT MET" against the targets from a zero timing. That is misleading. Figures that were never measured should be reported as such rather than judged.

The summary at the end of main computes perCell from g_seconds[0] and a ratio from g_seconds[1] / g_seconds[0]. When g_seconds[0] is zero, the ratio guard makes it 0.0. Then the verdict lambda maps the bool straight to "met" or "NOT MET". So if the bare-writer benchmark is filtered out, perCell is 0 and passes "<= 0.25", and a zero ratio probably passes its target too. The report claims targets were met that were never exercised.

I'll compute a single `ran` flag, true only when both g_seconds entries are positive, and capture it in the verdict lambda so it returns "not measured" otherwise. A per-figure check would be finer. But both printed figures depend on g_seconds[0], and the ratio needs both entries, so one flag covers every line with minimal churn. The numeric columns still print zeros, which is fine. A test should run with each benchmark filtered out in turn and expect "not measured" on every verdict, and a full run should still yield met or NOT MET.